Memory taken from the host in the level-kernel building code is handed back through small guard structs written locally at each site. One exists for the gray copy of the lens, one for each per-level image, and one just to make sure the zoom filter's table gets released. The kernel set's own stored block is a bare pointer. This repeats the same pattern in many places and makes it easy to leak or double-release on some early return. I want every host block here owned by one shared, reusable owner, with identical behaviour and error results.

Today `LevelKernelSet::build_from_lens` allocates the gray copy of the lens with `host->allocate`, adding 16 bytes to the packed size. If that fails it returns `host->outOfMemoryError()`. Otherwise it declares a local `Release` struct whose destructor calls `host->release`. Inside the level loop it does the same for each level's image buffer through an `ImageRelease` struct. After `zoom.prepare_table()` succeeds, a `TableRelease` struct calls `zoom.release_table()`, because the zoom filter's table memory is a raw `void*` that its destructor does not free. The member `store_` is also a plain `void*`.

These guards are ad hoc. None of them deletes copying, and the same idea is rewritten in the glow filter, the evenblur effect and the iris drawing code with slightly different names and rules. The fix is a single move-only owner for host blocks that allocates through the host, tests as a bool for failure, exposes `get()` and releases in its destructor. Every caller then uses it the same way.

I could keep the local structs and just share one of them, but a named owning value type is cleaner than a guard that wraps a separate raw pointer. It also lets the zoom filter hold its table as an owning member instead of a `void*`, so the filter's destructor frees the table. With that, `TableRelease` is no longer needed here. `allocate_and_build` takes the owner by reference and resets it. The comment on `ZoomFilter` should say the destructor now handles the table.

Early returns are the cases to get right. A failed copy render or a failed `prepare_table` must still free the gray block. A failure partway through the loop must free that level's image and leave the table to the zoom filter's destructor. The zoom filter is declared after the gray block, so it is destroyed first, and that order is harmless. The `+ 16` padding and the `outOfMemoryError` returns stay exactly as they are. Because `store_` becomes an owner, I still need to check where it is assigned and where it is released by hand elsewhere in the file. Those spots must not release it a second time, and whether `LevelKernelSet` is ever copied needs a look, since the member probably makes it move-only.

A test should use a host that counts allocations and releases and can be told to fail the Nth allocation. Failing the gray allocation must return the out-of-memory status with nothing outstanding. Failing a per-level image allocation, or making the copy render fail, must leave allocations and releases balanced, including the zoom table. A successful build must also balance once the kernel set is destroyed.